Caro is missing from the engine's rule setting. A "rule" info value with bit 8 set should select Caro, and with bit 1 as well it should select standard Caro (exactly five). Values that name two rules at once should keep the current rule. This lets GUIs that send Caro get matching play.

The RuleBits test in the settings tests resets the engine to exact five before each case and feeds one "rule" value through applyInfo. Today it covers only the exact-five, Freestyle and Renju bits: 1, 2 and 4, plus 0, 5, 6, 7 and -1. The handler probably ignores bit 8, so a GUI asking for Caro probably gets Freestyle or some other rule. Elsewhere the win check, the pattern brute force, the fuzz harness and self-play now know two Caro rules. In those, a five flanked by opponent stones does not win; the edge does not count as a flank. The settings mapping still has to produce them. That parsing needs its own look.

The test should pin down the full bit table. 8 and 10 give Caro. 9 and 11 give CaroExact, so bit 1 picks the exact variant. 12 and 13 combine Renju with Caro, so they keep the prior rule, as 5 already does. 16 + 8 shows that bits above 8 are ignored. Existing cases must keep their results.